Two tests in the Search suite do not pin down the behaviour they are named for. The menu test asks for a fresh table menu after a search, but that search has emptied the table and cleared the highlight, so the menu it inspects may not be the one a user would see. The double-click test clicks at a cell position read before the view has laid out its rows. It never checks that a double click with nothing highlighted does nothing, or that Modify opens on the right device. The tests should cover both.

In MenuItemsRunTheirCommandEvenWhileTheButtonIsDisabled, I run the search through the menu, then call MakeTableMenu again and look for Exit. The search empties the table and drops the highlight, so the second menu is built in a different state from the first. It may even come back null, and the loop would dereference it. I want to restore the state before building it: highlight row 0 again (probably through the fixture's Highlight helper), disable the upgrade buttons as before, keep the menu in a unique_ptr, and assert it is not null before I use it.

In DoubleClickRunsModifyOnlyWithAHighlightedRow, I take visualRect of row 1, column 2 right after show(). The window may not be exposed yet, and the rows may not be laid out, so the point could be wrong. The test also assumes that QTest::mouseDClick highlights the row. It does not send the press and release that come before a real double click, so that assumption is weak. I wait for exposure with qWaitForWindowExposed and process events before I read any geometry. I keep the QModelIndex rather than a point.

The test should first emit doubleClicked with nothing highlighted and expect no dialog. Then it highlights row 1 explicitly. It sends a click followed by mouseDClick, which matches real input order. A dialog script reads the QLineEdit with id 1003 and expects "dev1", so it checks that Modify targets the highlighted device and not just that some dialog opened. The dialog script needs QLineEdit, so the test file includes it. I am assuming that control 1003 is the device-name field, and that still needs a look in the dialog resources.